The archive path and hotfolder settings are used exactly as typed. A relative entry is therefore resolved against whatever folder the program happened to start from. It should be resolved the same way as the database setting, so that archiving and the hotfolder check find the intended folders.

Today ArchiveRoot passes F_Setup->E_Archivpfad->text() straight to paths::withTrailingDelimiter. The hotfolder test in MovePicOnFilesystem also hands F_Setup->E_Hotfolder->text() unchanged to inHotFolder. A relative entry in either field is interpreted against the working directory. That makes the active-directory check, and the decision about whether a picture comes from the hotfolder, depend on how the program was launched. The database name setting now goes through paths::settingPath, which probably anchors relative entries in the application data folder. I want the same rule for these two settings, so I wrap both texts in paths::settingPath instead of adding a separate QFileInfo/QDir fix here.

When F_Setup is absent, the empty string still goes through settingPath. I should check that an empty input stays empty, so that existing emptiness checks keep working.

Other places that read E_Archivpfad or E_Hotfolder directly probably need the same treatment, and those still need a look. A test should pin down several things:
- A relative archive path resolves under the application data folder.
- An absolute path passes through unchanged.
- A picture in a relative hotfolder is recognised, so that "keep" is overridden.